The owner-tracking test file does not match the project's formatter output. Several calls are wrapped by hand in ways the formatter would lay out differently: the probe helper's nested call, the Forger's bus AddMatch call, a short loop in ids_of split over two lines, and the TestBus construction with a long raw-string policy rule. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into formatter-conformant layout with no change in behaviour, so that later edits to these tests show only real changes.

These are purely layout fixes. In probe, the ASSERT_TRUE around is_method_return and portal.client.call(add_notification_call(...)) is broken where the formatter would not break it. The formatter wants the inner call to start on the client.call line, with the arguments indented beneath it and the trailing "" aligned under the first argument of is_method_return. In Forger's constructor, the braced initializer passed to client.call packs three strings onto one line. Once that list has to wrap, the formatter puts each element on its own line, so "org.freedesktop.DBus", "/org/freedesktop/DBus" and "org.freedesktop.DBus" each get a line, followed by "AddMatch" and the match-rule Value.

In ids_of, the loop over id_calls({record}) with its push_back of number_after(call, "=") fits within the column limit as a single-line for without braces. The formatter therefore joins it onto one line, which suggests the configuration allows short loops on a single line. In a_refused_match_rule_is_logged_once, the raw-string deny rule is too long to fit after the open parenthesis whatever is done. The formatter moves every argument of TestBus onto its own line with a plain continuation indent, and the raw string stays over the limit because it cannot be split without changing its contents.

Nothing semantic changes. Token order, string literals, the policy XML, the AddMatch rule text and the assertion expressions all stay identical, so test behaviour is the same. No new test is needed. The checks that matter are that the file still compiles, that the OwnerTracking tests behave as before, and that rerunning the formatter on the file now produces no further edits. Other files touched in the same sweep probably need the same treatment, and that still needs a look.